When a parameterized hostile-input case in the wzzip test suite fails, or when cases are listed, gtest shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure and listing output should show the case's name instead.

The suite runs `WzzipHostile` as `testing::TestWithParam<Case>` over the `kCases` table. Each `Case` is an aggregate with a name, a shell command, expected status and output strings, and a few other fields. gtest has no way to print such a struct. Whenever it reports a parameter value, for example in failure messages, it falls back to dumping the object's bytes. The result is a hex blob that says nothing about which entry in `kCases` is involved.

The smallest fix is to give gtest a `PrintTo(const Case&, std::ostream*)` overload that writes `c.name`. It sits in the same namespace as `Case`, so gtest finds it through argument-dependent lookup. I could define `operator<<` instead, but that would add a general stream operator just for test output. `PrintTo` is the hook gtest itself recommends for this.

The overload needs `<ostream>` included explicitly. The `name` field is probably a `const char*`. I should check that no entry leaves it null, because streaming a null `const char*` is undefined behaviour. Test behaviour itself does not change. Only the printed parameter differs, so no new test is needed beyond checking that failure output now shows the case name.